Tests build strings by chaining a std::string temporary with + across literals and other values, as in the expected-log-bytes check. This is noisy and easy to get wrong. We want one shared, readable way to concatenate pieces in tests, used consistently across test files.

In LinesAreAppendedByteForByte the expected log content is built by wrapping the timestamp literal in std::string and appending kLogCases[5].message and kLogCases[4].message with +. That works, but only because the first operand is wrapped. Forget that wrapper and the + lands on two raw char pointers, which does not compile or does pointer arithmetic. The same pattern shows up in the KitWindow test that builds an xvfb-run command line. I am switching both to a shared Joined helper from tools/shared/joined.h so the pieces read as a flat argument list.

The timestamp literal holds the escapes \x81\x84. Joined has to take that literal as an ordinary NUL-terminated string and keep those high bytes as they are. It must not stop early or re-encode them, because the test compares byte for byte against the file contents.

The expected value must stay identical, so the existing EXPECT_EQ is the check. Each file also needs the new include.